Jumping to a method's source from the results window works only by right-clicking a row on the Details page. A user looking at a ranking page, such as the max real-time full page, who middle-clicks a method should also get the method opened in their editor at the right line. Source navigation should work the same from the ranking pages and with the middle mouse button.

At the moment the test helper `RightClick` always takes the grid from `form_->Grid(kDetailsPage)` and sends a right button press. The navigation test therefore only proves that a right click on the Details page opens the editor: it checks that the status mentions KORVANTIS_EDITOR and that the record file holds "20\n" plus the source path. The ranking pages probably don't have the same context handling yet, or they handle only the right button. So the grid code for those pages, and the click handling that is probably shared, still need a look, so that the middle button on any grid starts the same editor launch.

I'm widening the existing helper rather than writing a second one. It gets a page argument, defaulting to `kDetailsPage`, and a button argument, defaulting to `Qt::RightButton`, so the current callers stay unchanged. Before it finds the row it switches `form_->Pages()` to that page, because a grid on a hidden tab has no usable visual rect for the click. That is why `QTabWidget` gets included. In the test I remove the record file and clear the status panel first, so the second check can't pass on leftovers from the first click. Then I middle-click "Add" on `kMaxRTFullPage` and expect the same record contents, which shows the ranking row leads to the same line, 20.